Portrait photos come out sideways. Phone cameras store a portrait shot as landscape pixels, with an Exif orientation tag saying how to turn them, and our JPEG decoding ignores that tag. A photo picked from the phone album or the Wi-Fi-shared helper album is listed and uploaded lying on its side, unlike how the album shows it. Every decoding path should give the picture as it is meant to be seen: full decodes, file reads and reduced-scale thumbnail decodes. Each should turn it exactly once. A requested thumbnail size should apply to the upright picture. The header size query should still report the stored size.

Jpeg::decode and Jpeg::readFile hand a buffer or file to readerFor and return whatever read() produces. They never ask for auto-transform, so the stored pixels come back as stored. Jpeg::decodeScaled sends JPEG bytes through decodeJpeg, the turbojpeg path, which knows nothing about Exif. It falls back to decode only when that fails. readFileScaled probably goes through decodeScaled too. So a camera's portrait shot, stored at 400 x 300 with orientation 6, comes out wide and sideways from every entry point.

For the whole-image paths the fix is small. I'll put the reader setup in one place and call setAutoTransform(true) before read(), so Qt applies the Exif orientation itself. The scaled path can't lean on Qt, because turbojpeg does the decoding. I need the orientation value myself. I'll write a small Exif reader instead of building a second QImageReader just to ask for its transformation. It walks the markers after SOI, skipping 0xFF fill bytes, and stops at SOS or EOI. It looks for an APP1 segment that starts with "Exif\0\0", reads the TIFF byte order (II or MM), checks the 42 magic, and scans the first IFD for tag 0x0112. Anything malformed falls back to 1: a length under 2 or past the end, a segment shorter than 14 bytes, an IFD offset under 8 or out of range, an entry past the TIFF data, a type other than SHORT, or a value outside 1 to 8. Every read has to stay inside the segment, so each offset is checked against tiffSize before it is used.

The size argument needs thought. The doc promises the smallest 1/8, 1/4, 1/2 or 1/1 scale that covers atLeast on both sides. Callers mean the sides as the picture is seen. For orientations 5 to 8 the stored width and height trade places, so I'll transpose atLeast before handing it to decodeJpeg. I'll then mirror or rotate the result with QImage::mirrored and a QTransform rotation for each of the eight cases. An invalid atLeast, which means "whole", must stay invalid and not be transposed. If turbojpeg fails, the fallback to decode now auto-transforms too, so the picture is still turned once, not twice and not zero times.

jpegSize stays a pure header read. It reports the stored size before any orientation, and I'll state that in the header comment. I'll also update the comments on decode and decodeScaled to say every decoder returns the upright picture and that atLeast refers to the picture as seen. Callers that compared jpegSize against a decoded image's size may need a look, since those two can now differ by a transpose.

One risk is double rotation somewhere upstream. If any caller already turned images by hand, it would now turn them twice. That needs checking in the editor's image pipeline. The upload path in particular should pass the upright pixels straight through.

For tests, I'll use a 400 x 300 image stored as four coloured quadrants and wrap it in a JPEG for each orientation from 1 to 8. For each, I'll check that decode, readFile, decodeScaled with no size, decodeScaled at a quarter of the seen size, and readFileScaled at a quarter all return the seen size: wide for 1 to 4, tall for 5 to 8. I'll also check the expected quadrant colours, and that jpegSize still says 400 x 300. On the editor side, a portrait photo chosen from the phone album and from the helper album should be listed and uploaded upright.